Commands that change one connection's live monitoring can interleave. A start, stop or connection-wide restart can check state and then act on it after another command has already changed it. Commands on one connection's monitoring should run one after the other, from the check through the last change.

Today start_subscription takes the connection's monitoring lock itself, but only around its own check-and-create. add_monitored_items and unmonitor run without it. So in start_connection_monitoring I collect the monitored nodes, create the subscription, release the lock, and then add items while a stop_monitoring may be deleting one of them. The same split exists in the start and stop commands. The lock is too narrow. Instead I take it once in start_connection_monitoring, right after the polling branch and before collecting the nodes, and hold it to the end of the function. start_subscription, add_monitored_items and unmonitor then take a const LifecycleLock& they do not use. That parameter documents the caller's duty and makes a call without the lock fail to compile.

The add_one lambda now captures the lock by reference. That is only valid if every awaitable it produces finishes before the function returns. I need to check that the in-flight requests are all awaited, so the lock is not released early. The polling branch stays unlocked. A test should start a connection's monitoring and stop one node concurrently, and check that the two end up strictly ordered.